A variable block dropped loose on the canvas can be taken for the program's start block. The first variable's value blocks carry command 1, the same as "Έναρξη προγράμματος". When that happens, the sketch generator may start from the variable block and produce a wrong sketch. Only real start blocks should count.

The generator picks the start block by looking at each block's CommndID and comparing it with the start command's id. A TKeloVarBlock reuses CommndID to hold its variable's id, and the first variable gets id 1. So a loose value block for that variable matches the test. If it comes before the real start block in child order, the sketch is built from it. I add an isStartBlock() check on TKeloBlock that requires StartCommandId and also excludes TKeloVarBlock instances. I do not renumber variables, since the saved ids are probably relied on elsewhere. The generator and any other place that compares CommndID against the start id should call this check; those places still need a look.

The test creates a variable, places its value block first, and asserts that its CommndID really is 1. It then places a start block followed by a terminate block. It expects "   while(1);" in the sketch and no line starting with the transliterated variable name.